The units-of-measure window has the wrong caption. When used for managing units it reads "计量单位" instead of "计量单位管理". When opened to pick a unit it reads "选择计量单位" instead of "选取计量单位". That title only appears once the window has been opened, so until then, and after switching modes, the caption can be stale. The caption should always match the current mode.

Today the constructor sets the title to "计量单位", and setPickMode in the header only stores m_pick. The pick caption "选择计量单位" is applied inside open(), and only when m_pick is true. So the caption depends on open() having run. It also never goes back to the manage caption if pick mode is turned off again. The fix is to make the caption follow the mode at the moment the mode is set. I'll move setPickMode out of line so it stores m_pick and sets the title to either "选取计量单位" or "计量单位管理". The constructor defaults to "计量单位管理", and the conditional in open() goes away. open() still uses m_pick for setMultiSelect, so that part stays the same.

The header comment describing the window should name both captions. A data-driven test should cover both modes. It builds the window, calls setPickMode(false) or setPickMode(true), shows it, and compares windowTitle() against each expected string. It also checks that the grid still loads its rows, so that showing the window in either mode still opens the data.